Our bundle tests find the plugin's log file in several separate ways. One suite builds the path from the shared install-root constant. Others hard-code "/usr/local/TintoraAi/Logs/Shadeforge-OFX.log". Each also has its own small routine to read the log or count matching lines. If the install location or log name changes, some suites will read the wrong file and quietly find nothing. I want every test that checks the log to locate, read and count lines in it the same way, in one place, so they cannot drift apart.

Right now this fixture file has two private helpers. `bundleLog` opens the log at `kX02InstallRoot` plus "Logs/Shadeforge-OFX.log" and returns its whole text. `logLinesWith` takes an initializer list of string_views and counts the log lines that contain every one of them. Elsewhere, the CPU/GPU fixture header defines its own `kLogFile` as a literal path and a `countLines` that counts lines containing a single text, returning int. The LUT test and the describe-child helper each open the literal path with their own ifstream. So there are four copies of the path logic and two counting routines with different shapes.

I will put one reader and one counter into a shared header, `LogFile.h`, that the fixtures include. `logFileText` returns the log's contents. `logLinesWith` keeps the all-of-these-texts matching, because it covers the single-text case too; `countLines` cannot express the GTK test's two-part match. The path should probably come from the install-root constant rather than the literal, so this file drops its `X02Path.h` include along with the `<fstream>`, `<sstream>`, `<algorithm>`, `<initializer_list>` and `<string_view>` includes that only the local helpers used. This file's two tests keep calling `logLinesWith` and change `bundleLog()` to `logFileText()` in their failure messages.

Every other caller has to change with it. `countLines(x)` becomes `logLinesWith({x})`. Since the count is now a `std::size_t`, the expected values become unsigned literals (`1u`, `2u`, and `1u` in the CUDA test's `EXPECT_GE`). Passing a `std::string` built by concatenation into the list still works, because it converts to `string_view` and the list lives for the whole call. The describe-child helper reads lines through an `istringstream` over `logFileText()`, so its include changes from `<fstream>` to `<sstream>`. The LUT test just takes the text.

One edge case needs care. With a missing or unreadable log, the old code read an empty stream and counted zero. The shared reader should behave the same way rather than throw, so a missing log shows up as a count mismatch with an empty message. The existing tests should pin this down unchanged: same expected counts for the OpenCL build, broken-source, missing-entry and refused-frame cases, the GTK dialog count equal to `std::size(kDialogButtons)`, and the OpenCL-loader lines seen once each. If they pass, the consolidation changed nothing they observe.